Two GUI test suites, the tour-sale screen tests and the tour screen tests, each carry their own private helper for typing into a grid cell the way a user does. The two copies have already drifted apart in how they open the editor and how long they wait for the commit. Neither can fill a cell whose editor is a drop-down, which the coming cost-screen tests will need. I want one shared way of typing into a grid cell that every screen test uses. It should behave the same everywhere and also work for drop-down cells, so new screens can be tested without writing another copy.

Right now the sale tour test file defines `typeCell` in its anonymous namespace. It brings forward the grid's tab by walking up the parents, looking for a `QTabWidget` two levels above each widget. It then focuses the view and sets the current index, and calls `edit` only if focus is still on the view, because setting the index can already open the editor. It checks that a real editor has focus, selects any `QLineEdit` text, types, presses Return and spins the event loop twice so the delegate commits and the grid re-sorts. The tour screens test has its own copy. That copy always calls `view->edit(index)` and processes events only once.

That drift is the real problem. In the tour screens copy, the unconditional `edit` probably works only because those grids do not open an editor on current-index change, and the single `processEvents` fails for any grid that re-sorts after a commit. Neither copy handles a `QComboBox` editor. `keyClicks` into a combo does not reliably choose an item. The cost screen being built uses grid columns with editor kinds (`kit::GridColumn::Editor`), so its tests will meet drop-down cells.

I'll move the sale test's version into the shared GUI fixture next to `typeInto` and `pressKey`, in the `test` namespace. I take the sale version as the base because it is the stricter one. The guarded `edit` call avoids calling `edit` a second time when the editor is already open, and the two event-loop turns cover the re-sorting case. The guard also covers the tour screens, which then run through the same path. For a combo editor I set the current index from `findText(text, Qt::MatchStartsWith)` rather than typing, so a test can pass a code prefix like the visible start of an item's text. Every other editor keeps the select-all-and-type path. Return is pressed in both cases so the delegate commits the same way. I'd rather extend the helper than add a second combo-only helper, because callers should not have to know which editor a column uses.

Edge cases: if the text matches no combo item, `findText` gives -1 and the combo is cleared. That is acceptable for a test helper, but a test author should know it. The `QVERIFY2` inside the helper only returns from the helper itself, not from the calling test. That was already true of the local copies, so callers keep the same behaviour. The tab-raising loop sets the current widget on every enclosing tab widget, which handles grids nested inside tabbed pages like the tour list's grids.

Other things have to change with it. The fixture source needs includes for `kit/grid.h`, `QTabWidget` and `QTableView`. The fixture header probably needs a declaration of `test::typeCell`, with a forward declaration or include for `kit::Grid`, which I still need to check. Both test files drop their local copies and call `test::typeCell` at every site: fill-sale, totals, refusals, field filling, lookups, sale lookup, booking form, and the many tour grid cells.

For testing, the existing suites are the check. Every cell they type should still land, including the tour screens that now go through the guarded `edit` path and the extra event-loop turn. The cost-screen tests should then pin down that a drop-down cell can be set by a text prefix and that it commits on Return.